Each tesra-rovidev operation is described in several places that must agree. The driver picks a handler through a long chain of code comparisons. Separate helpers answer whether an operation is provided and whether it writes the dictionary back. The command-line parser keeps its own per-operation rules for files and options. Adding an operation, or changing one, means editing all of these and hoping they stay in step. I want each operation described once, so the parser and the driver read the same facts. Observable behaviour, codes, names and messages should stay as they are.

Today the driver's `run_operation` takes `params.operation` as an int and walks an if/else chain of `is_op` comparisons. The chain covers transcribe-mogul, write-mogdict, write-qdict, override, transcribe, post-pqm and transcribe-coords, and throws a `logic_error` for anything else. Before dispatching, `run_rovidev` asks `operation_is_provided` whether this build has the operation, uses `operation_name` in two messages, and calls `operation_writes_dictionary` afterwards. The parser has its own chain that checks file counts: five for post-pqm, three to four for write-mogdict, two for write-qdict and override, three otherwise. So the list of operations lives in several places, and nothing forces them to match.

I'll make the header hold one row per operation. Each row carries its name, code, file bounds, option bits, override and dictionary-writing flags, the code it runs as, and a handler pointer. A null handler means the operation is not provided. With that, `dispatch_compounds` takes the row and calls `operation.run` for each compound block. In `run_rovidev`, I look the row up once with `operation_spec(params.operation)` and then use `provided()`, `name` and `writes_dictionary` from it. `is_op` and `run_operation` go away here.

I considered keeping the enum and turning the chain into a switch. That is shorter, but it still leaves the parser, the provided check and the write-back check each keeping their own list. A table indexed by code puts the facts in one row. Both the parser's `assign_files` and its `-planekill` check can then read the same row.

There are edge cases to keep in mind. The `-override` forms run as write-mogdict or write-qdict through `runs_as`, so `params.operation` holds the base code. The row the driver looks up is therefore the base row, and its name is what the messages print. I believe that matches today, where the messages also go through `params.operation`, but the parser's old remapping still needs a look to confirm. The old `logic_error` fallback disappears. That is fine only because `provided()` is checked before dispatch and returns 1 with a message, so `operation.run` is never called through a null pointer. The row lookup also assumes `params.operation` is always a valid code. The parser only sets it from a row it found, so that should hold. The exceptions dictionary is still passed through unchanged, and the E002 message keeps the same wording, just reflowed.

Other pieces have to change with this. The header replaces the free functions with the table, `find_operation` and `operation_spec`. The parser has to set `params.operation` and `params.override_mode` from the row. Each handler needs a free function with the common signature; transcribe and post-pqm already take params and block. The tests should pin down several things. Every fixed name maps to its fixed code through `find_operation`. Row index equals code, and `find_operation(spec.name)` returns that same row. Lookup is case-sensitive, so "Transcribe" fails. refmacdict2tnt is not provided. The override forms parse to `OperationCode::WriteMogdict` and `OperationCode::WriteQdict` with override mode set.